In the 512-bit path of the keyed sprite copy, a row whose runs are best drawn one by one has its drawing way chosen twice. The wide loop asks the run table how to draw the row, and when the answer is "by runs" it hands the row to the generic keyed row routine, which asks the same question again before drawing it. This is wasted work on every such row of every sprite in every frame. Each row should be decided once and then drawn, with output pixel for pixel the same as today. While here, the 512-bit "write every source pixel that isn't the key" mask is defined separately in the keyed copy and in the additive blend. It should exist in one place.

Today `KeyedRowsWide` calls `WayOfRow` for each row, then picks between a whole masked row, a masked span, or runs. For the runs case it calls `KeyedRows<Pixels32>` with a height of 1. That routine loops once and calls `RunRow`, and `RunRow` calls `WayOfRow` again with the same row, bounds and `kCopyRunCost` before it reaches its runs loop. The second answer can only repeat the first, so the cost is a second walk of the row's runs in the table for nothing.

My fix is to pull the runs loop out of `RunRow` into a helper that draws row `y`'s runs over [left, right) and assumes the choice is already made. `RunRow`'s `RowWay::Runs` case then calls it and returns, which behaves the same as its old fall-through into the loop. `KeyedRowsWide` calls the helper directly with `Pixels32` for the runs case. The helper takes no run cost, because it no longer chooses anything. I could instead give `RunRow` a flag to skip the choice, but a separate entry point keeps `RunRow`'s signature and its three-way switch readable. A caller that has already used `WayOfRow` has no reason to go through the dispatcher.

To call the helper from `KeyedRowsWide` I need the keyed kernels outside `KeyedRows`. Right now they are lambdas local to that template: the vector blend that keeps destination lanes where the source equals the key, the scalar pixel choice, and the plain copy for whole runs. I am turning them into small named function objects, the two keyed ones carrying the key. The vector one keeps a templated call operator so it still works for both `Pixels16` and the wide type. `KeyedRows` then builds the same objects in place of its lambdas, so both paths share one definition of the keyed kernels.

`NotKeyLanes` moves next to `MaskedRow` in the shared header. It gets an explicit constructor from a `uint16_t` key that does the `_mm512_set1_epi16` broadcast itself, so callers write `NotKeyLanes{key}` instead of broadcasting by hand. The additive blend's `OpaqueLanes` uses `_mm512_test_epi16_mask(s, s)`, which is set exactly where a lane is nonzero, the same set as `cmpneq` against zero. So `Additive565Small` can use `plat::NotKeyLanes{0}` and drop its own struct. The new comment on `NotKeyLanes` notes the key-0 use. I should probably check whether any other translation unit still defines its own `NotKeyLanes` or `OpaqueLanes` that would now clash or shadow the shared one.

The runs loop must keep its exact behaviour once moved. The `lo` and `hi` widening bounds come from the neighbouring runs. A run clipped to nothing by [left, right) is skipped, and the loop stops at the first run at or past `right`. The vector-versus-masked-cell thresholds stay keyed on `sizeof(Wide)` and 16 pixels. The loop body moves unchanged, only now inside a function whose `w` is `right - left`. Because `KeyedRowsWide` passes `left` and `top + i` straight through, clipped sprites whose `left` is not zero index the table the same way they did through `KeyedRows`.

A test should compare keyed copies with a run table, through the wide path, against a scalar reference. It should use sprites whose rows take each of the three ways, clip them on the left and right so runs are cut or dropped, and include runs shorter than 16 pixels, between 16 and 32, and longer. A second test should check that the small additive blend leaves the destination untouched where the source is 0 and blends it everywhere else, as it did before.